Two test files each carry their own copy of the same helper. It walks a folder, files and subfolders alike, and records every entry with a SHA-256 checksum for files or a marker for folders, so a test can check that a failed, cancelled or refused import left the folder exactly as it was. The copies are nearly identical but already drift in formatting, and any fix to one has to be made by hand in the other. The wanted outcome is a single shared definition of "left exactly as it was", used by both test suites, with every test checking what it checks today.

Right now the import tests and the installation screen tests each define a file-local `snapshot(const QString &dir)` in an anonymous namespace. Both walk the directory with `QDirIterator`, using `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`. Each entry is keyed by its path relative to the root. A folder gets the value `<pasta>`, and a file gets the SHA-256 of its bytes, read through `kq::test::readAll`. The two bodies do the same thing, and only a local variable and the line wrapping differ. Because of this, both files include `QCryptographicHash` and `QDirIterator` only for this helper.

The duplication itself is the problem. "Nothing in the folder changed" is a claim several tests rely on. In the import tests these are the early-failure case, the case where old files are moved and must be put back, `cancelLeavesTheFolderAsItWas`, and the bad-row case. In the installation screen tests they are the question that is answered no and the newer-Access file that is refused. If the rule changed in one copy and not the other, for example to cover hidden files differently or to use a different folder marker, the two suites would quietly disagree about what "unchanged" means.

The test support header already holds `readAll` and `writeAll` as inline functions in `kq::test`, and both test files already use it. So I'll add `folderSnapshot` there as an inline function with the same flags, the same relative-path keys, the same `<pasta>` marker and the same SHA-256 hashing. Inside the namespace it can call `readAll` directly. The header then needs `QCryptographicHash`, `QDir`, `QDirIterator` and `QMap`. I could build a separate test-utility library or a fixture class instead, but a header-only inline function matches how the rest of that header works and needs no build changes. The name `snapshot` is too generic for a shared namespace, so I'm choosing `folderSnapshot`, which says what it captures.

After that, each call site changes from `snapshot(...)` to `kq::test::folderSnapshot(...)`, both for the `before` capture and for the `QCOMPARE` after the operation. The two local definitions go away, along with the `QCryptographicHash` and `QDirIterator` includes that only they used. Other code in those files may still use QDir or QMap, but they arrive through the support header or QtTest, so removing the includes should be harmless. While I'm in the import test file, I'll also split the `hashPassword` lambda in `options()` across lines, which is formatting only. I still need to look for any other test file that has a private copy of the helper and switch it over as well.

Edge cases are unchanged, because the logic is carried over exactly. Empty folders still show up because directories are included. The `devolvidos.mdb` folder that blocks the new database name counts as a folder entry. Hidden files are still included, and the dot entries are still skipped. Comparing `QMap`s stays order-independent, since the keys are sorted.

I don't need a new test. The existing ones are the check: they should build against the shared helper and pass as they did before, and each one still compares a snapshot taken before the operation with one taken after. The separate benchmark changes in this same batch, dropping indexes during the plain insert and an "import" argument, don't affect this refactor.